The sample-message writer only works when it is given a plain ASCII folder. Internally, paths are CP932, but names on disk are UTF-8. A Japanese folder name, or a Japanese attachment file name, therefore ends up as the wrong file, or as no file at all.

The samples also never go past the line limits. There is no very long subject, no single-line paragraph, no overlong HTML line and no huge merged field value.

I want the writer to accept any folder whose name CP932 can express, and to refuse clearly when it can't. I also want samples that stress long lines, long attachment names and a roughly 1 MB merged value, so that line folding and encoding are actually exercised.

Today `main` takes `argv[1]`, appends a slash, and uses that string directly as the base for every path. `WriteFile` hands the path straight to `std::ofstream`. Everything the program builds from the book and templates is CP932, but the folder argument comes from the shell as UTF-8. Any non-ASCII byte on either side therefore names a different file from the one intended. ASCII paths only work because the two encodings agree there. The samples themselves stay short: the longest is a subject of repeated phrases and a code-like line of about 130 fragments.

I am converting at the two boundaries rather than moving the program's path handling to UTF-8. The rest of the code treats paths as CP932 strings, so the conversions belong where a name crosses to or from the file system. On the way in, `PathFromFsName` turns the argument into a CP932 path. It fails when the name has a zero byte, loses characters, or does not round-trip exactly. In that case I print a message naming the folder and exit with 2, the same code as the usage error. On the way out, `WriteFile` opens `FsName(path)`. Its comment now says the CP932 path names a UTF-8 file on disk. When `FsName` cannot convert, it returns an empty string. The open then fails, and `WriteFile` reports false instead of writing somewhere else. `CreateFolder` and whatever else writes attachments probably need the same treatment; I still need to look at them.

For coverage, I am adding three samples. `ja-long-lines` has a subject of 60 copies of 新製品発表会 and a body paragraph of 60 copies of 長い段落の本文です。 on one line. The body also has a lone "." line and the merged `[[Note]]`, and the sample carries an attachment whose name repeats a long Japanese phrase four times. `ja-long-page` keeps a short text part but puts the long paragraph in the HTML. `en-long-lines` has a 1200-character subject word, body lines of 991 x's and of 988 y's plus a trailing space, and an HTML line of 1500 z's.

To make `[[Note]]` huge, the book gains a third field, "Note". Each record gets a value grown until it reaches 1 MB. The Japanese one mixes CP932 text with ASCII so that splitting has to land on character boundaries. The English one stays ASCII, keeping the rule that English mails carry ASCII only. The field list and values are still resized to 20.

Tests should pin down several things. A folder with a Japanese name produces files under the right UTF-8 name. A folder CP932 cannot express exits with 2 and writes nothing. The long-named attachment appears on disk with its name intact. No generated line exceeds the mail line limit, even when the subject, paragraph, page and 1 MB note are all long. The lone "." survives in the output. Folded Japanese text never splits a double-byte character.